The fault catalogue for the NIC 1-Wire devices can break a serial-number memory in several ways: bad ROM CRC, bad page CRC, invalid page A, redirection loops, and others. It cannot, however, make a healthy family-0x0B part hold different manufacturing fields, such as another part number, name, serial or revision. Tests that want to check how the reader reports a board with unusual identity data have no way to set that up. I want a fault kind that rewrites some of those fields on a chosen device. Any field the fault leaves out keeps the value the device already has, and the format and CRCs stay valid.

Today the static NicDevice::nic builds pages A and B straight from a NicFields into the new device's memory, then seals both pages. Nothing keeps the fields afterwards, so a fault applied later only has raw bytes to work with. A "change only the name" fault would have to parse the part, name, serial and revision back out of fixed-width text, which is brittle. The other fault kinds just poke a byte and reseal, but that does not scale to text fields with padding.

I will move the layout code out of nic() into a member, write_fields, that stores the NicFields in a new fields_ member and writes and seals both pages. nic() then just constructs the device and calls it. That makes the new nic.fields fault easy. It finds the device through nic_device as the other NIC faults do, reads the current fields(), and calls write_fields with each of part, name, serial and revision taken from the entry when present and from the old value otherwise. All four are optional Text parameters next to wire and device. Because write_fields rewrites the format byte and both CRCs, the result is a healthy record with new content rather than a corrupt one. That matches the catalogue description, which says fields not given keep theirs. The struct is built by aggregate order (part, name, serial, revision), so I need to check that this matches the NicFields declaration.

A test should apply nic.fields to the CPU module wire, giving only name and revision. The full READ_ALL text should show the new Name and Revision, and the original Part and Serial should be unchanged. Group, Capability, Variety and Laser should also come through as before, and nothing should go to stderr. Since nic_device already rejects wrong buses and non-0x0B parts, nic.fields inherits those refusals.